The reminder code decides on its own what happens when a user clicks a reminder notification: it always opens the main window. That ties the reminder logic to the shell and makes the behaviour hard to test or change. The caller should be able to supply the click action instead.

Right now reminder_notifier calls show_window(app) itself when the answer is kClicked, so the reminder code depends on shell/placement.h. In setup_hook, start_reminder_scheduler takes only the app and the shared record. I want the scheduler and the notifier to take a std::function<void()> for the click and call it only when it is non-empty. setup_hook then passes a lambda that calls show_window(app). In the scheduler I'm also replacing the manual try/catch around std::thread with host::try_spawn and host::spawn_detached. That lets the reminder code drop its fatal.h and placement.h includes, and a failed spawn in the loop still just logs and stops the reminder.

In this test file, the notifier helper now has to build the callback itself. It copies the handle and calls zizo::show_window, so it needs the placement include, and the click path still opens the window. TheSchedulerReadsTheSharedRecordAtEachCheck passes nullptr as the callback because that test never clicks. The tests should still check that a click shows the window and that an empty callback does no harm.